Discovery only ever adds to the "Discovered.Uninstalled" list. A unit that has since been unplugged, or configured, stays listed as discovered and uninstalled. Each new discovery should show exactly the unconfigured units present now, so that later flows such as loading a batch offer only real candidates.

Today PrepareDiscovery takes the units the network reports and creates a device under "Discovered.Uninstalled" for each one whose sarvikId is not already in the Store. Nothing is ever taken out. A unit that was unplugged stays listed, and so does one that was commissioned after an earlier discovery. I plan to build a lowercase set of the sarvikIds this run returns. Then I walk a copy of the uninstalled subsystem's device handles, since deleting changes the list. I delete each device whose status is 101 and whose id is not in the set. Checking status 101 should keep this from touching devices the database already knows about. It also matters that an unplugged unit gets purged and does not linger.

The field test should run discovery with two more units plugged in. It then unplugs one earlier unit, loads an image into and commissions a third, and runs discovery again. Exactly one uninstalled device, the fourth, should remain. The load-flow test should also assert the exact rebuilt list, not just that some ids are contained in it.